The interpreter's shortcut equivalence test covers string appends, typed array elements, native calls, call markers and arithmetic stored by a statement. It does not cover the newer fast paths: whole integer statements run in register form, the return expression of an int function, and for-loop steps against a constant bound. A wrong result, a different error, an early or late budget stop, or a changed line-hook call in those paths would go unnoticed. Each of them should be checked against the same instructions run one at a time, across failing operand values as well.

The test builds each shape twice. One copy runs as emitted ("f<n>"). The other, "s<n>", has an OP_GROUP placed at the shape's separator, so no shortcut can match it as a whole. Both copies run over the same operand pairs and step budgets, and the test compares the results, errors, the point where the budget ends and the line-hook calls. That is the right check for the integer statements too. I only need shapes that reach the new H_INT_STORE and H_INT_RETURN handlers and the loop step, and I need the separator placed so the split copy breaks each of them.

Most of the new shapes fit the existing Shape of a name and a code lambda. The int return does not. The other file shows that DecodeAt now takes the function's declared return type, so a "func_init; e; return" probably only becomes a register return inside a function declared int. Every shape today is bound with a single declared type. I could add a return-type field to Shape, but then the shape would still need something to call it and something to make sense of its result. Instead I am adding an optional callee, a second Code bound as a VT_INT function over the same slots. Its ARR is typed VT_INT with size 4, matching the caller. The callee is split the same way as the caller. The caller reaches it through g_callee, a global name that Bind sets to "cf<n>" or "cs<n>" before it emits the shape's own code, so the order of those two steps matters. A constructor with a defaulted third argument keeps every existing two-part entry as it is.

The statement shapes need to hit the awkward cases. For destinations I use an int local, an auto local, a string local and an element. For the compound operators I use =, += and *=. After each statement I assign t = d and then d = b, and return t concatenated with "|" and d. That shows what the destination held, and whether a later plain assignment still takes b as it is rather than the type the shortcut left behind. The operands include division and modulo by zero through b - 1 and a plain b. They include INT_MIN / -1 from the operand set, indexes out of range through arr[x], arr[(a+1)%4] and arr[b], and a float element via farr[x]. I also add an expression of ten operands joined by nine subtractions, which is deeper than the register list, so the statement has to be left to the ordinary path. Another shape puts a constant index ahead of the value, as in arr[1] += b.

For loops, I count up with i < 4 and i++, and count down from 2 with i-- until i <= -2. One more loop steps the bound's own variable, as in i <= 3. In the split copy of the two constant-bound loops, separators go between the compare and its jump, and between the post-increment and the jump back. That way neither the test nor the step can be taken as one unit there.

The return shapes cover three forms: a bare return of a local; (a + b * 3) % (b - 1), which can divide by zero; and arr[b] - a / i after a line and two statements. Each begins with a line, because the handler absorbs a leading "line", and the line hook has to fire the same either way.

Finally, the budgets. The existing list stops at 8. According to the comment I am adding with them, the loops end at 11 and 12, so I add those two values, and the budget is tested right at the loop's last steps. If the fused path counts a fused step as one instruction instead of several, the budget would run out at a different point in the two copies, and the check would catch it there.